The endless-loop abort test in this listing/goto-offset/abort suite is timing-dependent. It needs a background thread that keeps pressing Esc while a script spins forever. If cancellation never lands, the run hangs and takes the whole test binary with it. The suite should stay deterministic.

Today Abort.EndlessLoopStops starts a std::thread that calls CancelActiveDialog every 20 ms until an atomic flag flips. Meanwhile RunTemplate executes "print('started')" followed by "while true do end". The test then expects ranToEnd to be false, the first line to read "started" and the last line "Script aborted". The comment admits the first Esc may arrive before the progress box exists, so the test leans on real sleeps and on retrying forever. If the cancel path ever breaks or the dialog never appears, the test does not fail. It blocks indefinitely. That is the worst outcome for a shared suite.

Bolting a timeout or a watchdog onto it would still leave a wall-clock race inside a unit test. So I am dropping the test from this file. The <atomic> and <thread> includes exist only for it, so they go too. The remaining tests (GotoOffset, Registration) don't touch threads and stay as they are. I still need to check whether abort handling is covered somewhere that can drive cancellation deterministically. If it isn't, that coverage should be added where the cancel signal can be injected directly rather than raced.